The two-phase loader family's TCP coverage is split. The plain update is tested in one place and the enciphered one sits in an unrelated suite. Neither says why this case matters: the reply between the two phases comes back as a short receive, and the stream has to stay in step after it. The plain and enciphered paths should be checked together, next to the other loader tests.

Today LoaderSendsBothImagesOverTcp in Families runs the loader family over TCP only without a key. The enciphered variant is a separate HonestOutcomes test with the same body plus config.key set. The risky point is the 27-byte reply between the phases. It arrives as a short receive, and if the deciphering stream drifts, the second image goes wrong. The cipher path matters most here, so the two cases belong side by side. I'll loop over an empty key and a sample hex key rather than keep a near-duplicate test. The HonestOutcomes copy goes, and a comment will explain the short-receive concern.

Each iteration has to start clean. I reset config to a fresh sim::SimConfig before calling Family and setting the key, so nothing carries over from the first pass. That assumes StartTcp and Programmed behave properly when called twice in one fixture, which I still need to confirm. Streaming the key into the outcome expectation shows which pass failed. Both passes must check that unit 0 and unit 1 end up with their expected images.